Renaming media today moves only the media file itself. The companions that belong with it are left behind under the old name and become orphaned: editing sidecars such as .xmp or .CR3.xmp, camera files such as .THM, .LRV or .SRT, the other half of a RAW+JPEG pair, and the motion clip of a Live Photo. Photographers lose the link between a photo and its edits or its other half. What is wanted is that importing notices these companions and keeps them with their item, that paired halves get one shared name, and that renaming and undo move the whole group together.

Today the import job collects each accepted file into a Found record holding only its path, kind, creation date and path place. Dates are then read in batches through the decoder pool, and finishImport turns each Found into a VideoItem. No step looks at the files next to an item, so a sidecar never reaches the model. Nothing marks two items as halves of one photo, so each is named, analysed and renamed alone. The matching logic belongs in a separate naming/Companions unit that the renamer can share. The renamer also needs the stem rule to tell "IMG_0042.CR3.xmp" apart from "IMG_00421.xmp".

In the import job I want one pass over the collected paths that reads each folder only once and returns, for every file, what lies beside it. Found gains a sidecars list, a mayBeLiveMotion flag and an optional duration. I call lookBeside right after collection and before dates are read, so the scan happens once for the whole import and not file by file. collectFile's aggregate initialisation has to name the new fields.

Live Photos need care. A MOV beside a HEIC of the same stem is only a candidate; the clip's length decides. I read the duration inside the existing date loop through DecoderPool::shared().decode, and only for candidates, so ordinary videos cost nothing extra. If the length cannot be read, the duration stays empty. Then the clip must not be paired. The companions test expects IMG_0042.HEIC and IMG_0042.MOV to stay separate when the clip's length is unknown.

Pairing itself cannot happen per import batch. The other half may already be in the list, or may arrive in a later import. So after finishImport appends items I call Companions::pairUp over all of m_items and emit a full change when pairing altered anything. removeItems does the same after rebuildIndexes, because removing one half must undo the pair. One half of a pair follows the other, marked by followsPartner. That half is not analysed again: analyzeAll skips it, and it takes its name from its partner. Every place that changes a name must keep the partner in step. mutateItem spreads to partners and emits itemsChanged for each position that changed. backfillPathPlaces and regenerateNames call spreadAll before their full refresh. undoLast calls followUndo with the moves the renamer reports, before rebuildIndexes, so that sidecar and partner paths return as well.

Edge cases the tests should pin down. Sidecars are matched both by stem and by whole name (IMG_0042.xmp and IMG_0042.CR3.xmp), but not by prefix (IMG_00421.xmp). Case variants such as clip.SRT and clip.srt both count. A directory with a sidecar-like name is no sidecar. Halves in different folders are not paired. The import test should check the item list, what CompanionsRole shows per row, and that the right half is marked followsPartner.

The renamer then moves groups: an item, its partner, and all their sidecars, under one base name with the right suffix for each file. It also keeps room for a clash number inside the name length limit. The rename tests should cover a whole folder before and after, including sidecar races. Those sit in other files, but the model only works if the renamer moves sidecars and reports them in its undo moves.